The Kruskal–Wallis statistic loses accuracy in some inputs. Each sample's rank deviation from its expected rank sum is rounded to a single Double before it is squared. The tie correction, one minus sum(t³ − t) / (N³ − N), cancels badly when ties are heavy, for example when one large block holds nearly every observation. In those cases H and the tie-corrected H can be wrong in many trailing digits, or even in leading ones. For unweighted ranks, both values should come out as close to correctly rounded as possible, rounded once at the end, so that they match exact rational reference values.

Right now `RankSamples` builds each sample's rank sum exactly in a `RankProductSum`. For unweighted data (`exponent == 0`) it then keeps `rankDeviation[g]` as a single Double from `Less((count + 1) / 2, weight[g])`. `KruskalWallisH` squares those deviations in Doubles and divides. The tie correction comes from `ranker.Sums()`, so it works from sums of powers of t held in Doubles. The deviation is the small difference of two large exact quantities, so one rounding there is relative to a small number and then gets squared. The tie divisor 1 − Σ(t³ − t)/(N³ − N) is a subtraction of two nearly equal numbers whenever a big tie block dominates. That is where most of the digits go.

The divisor has an exact integer form. Because Σt = N, (N³ − N) minus Σ(t³ − t) equals N³ − Σt³. Gathered block by block, with p the number of observations before the block, each block adds (p + t)³ − p³ − t³ = 3pt(p + t). None of these terms is negative, so nothing cancels. N³ stays below 2^120 while N < 2^40, so the sum fits in an unsigned 128-bit integer. I will accumulate it in the `ForEachTieBlock` callback and store it as `r.untied` only when `count < 0x1p40`. It is probably an optional in `SampleRanks` that the header must declare, together with a new `rankDeviationLow` vector. Then HTies = H(N³ − N)/untied simplifies to 12(N − 1)·Σd²/n / untied. That needs no subtraction at all.

For the deviation, I want the exact sum's leading and trailing Doubles rather than one rounded value. `RankProductSum` needs a `LessInTwo` that writes both `rankDeviation[g]` and `rankDeviationLow[g]`. I still fill `rankDeviation` itself, so existing readers are unaffected. Summing d²/n, multiplying by 12 and dividing by N(N+1) or by `untied` all happen in the new `TwoDoubles` from `numeric/TwoDoubles.h`, rounded once with `Value()`. The Friedman code is moving to the same scheme.

I considered keeping the Double path and only reordering the tie formula. I rejected that because the cancellation lives in the formula itself, and the exact integer route removes it outright. The old Double path stays as the fallback when N is too large for the exact count or when `exponent != 0`. The new branch is taken only when `e == 0` and `untied` was recorded.

For edge cases: a block's T is cast to an integer. With exponent zero, weights are probably whole, but I only count blocks with T ≥ 1. If every observation is tied in one block, `untied` is zero. Then HTies is left unset, as is proper for an undefined correction, and I also guard N > 1. Groups with zero weight are skipped in the spread. `Over` divides by a two-Double divisor, which is why I build N(N+1) exactly with `TwoDoubles::Product` and convert `untied` with `TwoDoubles::Of`, which handles 128-bit values beyond 2^53.

Tests should pin down H and HTies against exact rational values computed independently. One case should have a single huge tie block plus a few distinct values, where the old correction cancelled. Another should have large N whose deviations are non-representable half-integer sums. A third should have every observation tied, so that HTies stays unset. The untied case should equal the classic formula within one rounding. Finally, a weighted (nonzero exponent) case should still take the original path unchanged.